Sorting a matrix's rows always ranks each row by all of its columns. Callers sometimes need the ranking to come from only some columns, for example one sample's block or a chosen subset. They also need to sort by keys that were computed elsewhere, such as for a matrix that is streamed from files rather than held in memory. The grouping and NaN-placement rules should stay the same everywhere.

Right now sort_rows builds one double key per row by passing the whole row span, with matrix.cols values, to row_sort_key along with the row's region and the SortUsing choice. It then orders rows within their groups using those keys. Rows with a NaN key end their group in either direction. Both the key computation and the ordering sit in the one function, so no caller can pick columns or bring its own keys. My plan is to add an overload that takes a span of column indices. When that span is empty, the row behaves exactly as it does today. When it is not empty, the selected values are gathered into a reusable buffer, and that buffer is what gets passed to row_sort_key. The existing signature then forwards with an empty span.

The ordering step moves into sort_rows_by_keys, which takes the keys vector and a descending flag. Keys computed outside this function, probably by the python matrix operations, can then use the same group-aware ordering. The early return for No, Keep or zero rows stays in sort_rows only. Out-of-range column indices are not checked, so callers have to validate them, and the header needs a matching declaration. Tests should check that an empty column span gives the same order as before, and that a single chosen column changes the order. They should also check that NaN keys still end their group in both directions.